Today the farm save path comes only from XDG_DATA_HOME or HOME, and it is empty when neither is set. A relative XDG_DATA_HOME is taken as is, and a folder every user may write to, such as /tmp, is accepted. The save file is not checked to be a regular file, so a FIFO can stall startup. An unwritable save folder also produces a failure line every minute.

The player should get a sane location that is never a shared folder. When the farm cannot be kept, the player should be told why, once, at the start.

Right now defaultPath() builds the path from XDG_DATA_HOME, falling back to HOME, and returns an empty string with no explanation when both are unset. I am giving it an optional `why` out-parameter. It will ignore a relative XDG_DATA_HOME and fall back to the system's listed home through pwd when HOME is unset. It will refuse a base folder that every user may write to, and the message names the variable and says to set XDG_DATA_HOME. A separate pathFor(options, why) then resolves the path the game actually uses. It follows symbolic links so that the save replaces the link's target in the target's own folder and the link stays in place.

On the keeper side, checkWritable() makes and removes a temporary file in the folder at resume. If that fails, it stops saving with a single line, so the game does not log a failure each minute and then a closing one. say() escapes control bytes, because paths from the environment are written to the log. readSave must stat the file first and open it O_NONBLOCK, so that a FIFO is rejected rather than waited on. Tests should pin down each XDG/HOME combination, the one-line start message for a bad folder, and the one-line message when the folder disappears during play.